When a drive disappears while a content search is reading its files, the reading's note does not say so. The person should see each such drive named once in the note's left-out entries, shown the way they know its place (such as ~/usb), so they understand why results from that drive are missing.

ContentSink already collects what a reading leaves out. That covers drives that stopped answering (with drives_seen_ for de-duplication), paths not read and documents cut short, all guarded by left_out_lock_ and drained with take_* calls that std::exchange the vector away. There is no place to record a root whose drive vanished mid-read, so content_phase has nothing to report for it. I'll add a parallel pair: a list of gone roots to drain and a list of seen ones, both under the same lock. The sink records a root only the first time it is reported, so repeated reports from many files on one drive name it once. Keeping the seen list separate from the drained list means a root reported again after a drain still stays silent. That matches how drives_ and drives_seen_ behave.

content_phase then drains these and emits a new search.drive_gone message carrying the display path. The reader that detects the drive going away still needs a look. A test should feed repeated and distinct roots, for example /home/u/usb twice and then /media/disk, and expect two entries in order, one rendered as ~/usb.